The photo library's long operations can still let the user's pending window messages run between photos. That lets window code re-enter mid-sync and mid-build. Every caller on a worker thread also has to switch the hook off by hand. Since all long library work now runs on a job's worker, the library should never run window messages itself.

Right now LibraryContext carries a processEvents callback whose default is letPendingMessagesRun, which calls QCoreApplication::processEvents. syncRecordsWithFolder calls context.pump() before each record deletion, and writeCatalogueRecords hands the callback to runInOrder. So every worker-side caller has to null it out: syncAlbumRecords, loadStoredPictures, the download job, category renaming, the benches and the test fixtures. A caller that forgets it runs window messages on whatever thread it is on. The simplest fix is to drop the member and letPendingMessagesRun entirely, rather than switch to defaulting to a no-op. Then no path can pump messages, and the many "processEvents = nullptr" lines go away. In this file that means the pump call in the delete loop and the reset in syncAlbumRecords. I'll remove both.

Once the member is gone, pump() probably has nothing left to call. Its definition and the runInOrder parameter still need a look so they don't dangle. The doc comment on syncAlbumRecords should lose its mention of context.processEvents. Tests that counted pumps (the "pumped >= 3" check) must go. A test that relied on processEvents to let a queued album open should instead wait for jobs. The busy-guard test should expect the message box to be opened rather than exec'd, which is probably because the notice no longer runs inside a nested loop.